The tests reach straight into the measurement page's public widget members, such as MUseChannal1, MUseChannal2, StartMeasurement and StopMeasurement. That ties every test to the page's class layout. The page's controls should be able to stop being public without breaking these tests. The tests should still click and check the same controls.

In the archive-charts test, the run-during-build case uses the measurement page's members directly. It unchecks MUseChannal1 and MUseChannal2, clicks StartMeasurement once the graph build has started, and clicks StopMeasurement after sampling the state. That only compiles while those widgets stay public fields of TMeasurementPage. The other test files are moving to look up page controls by object name through the shared Control<T>(owner, name) lookup, which the measure-results test includes from controls.h. It probably fails loudly when a name is missing. This file should follow the same pattern so the page's members can become private. It is already used from the MakeGraph and ReadArchive button helpers here, so the include probably needs no change in this file.

I keep the typed lookups exact: QCheckBox for the two channel boxes and QPushButton for start and stop. The object names must match the member names exactly, or the lookup probably fails at runtime instead of at compile time. The test's behaviour stays the same. It still asserts that the build finished, that the measuring thread was busy, and it samples whether the table and the archive buttons were enabled during the run.